Writing a setting through a profile that is a symbolic link goes wrong: the link itself seems to be replaced by a plain file, so the real file it points to is no longer updated and its permissions are lost. Writes through a link should update the file the link leads to, however many links lie on the way, and leave every link in place. A loop of links should fail. Also, when another copy of the program holds the profile folder's lock, a save of many settings waits once for every key and can stall for minutes. A save should wait once, then go on and keep every value.

Today each WritePrivateProfileStringA or WritePrivateProfileStrings call builds its own ProfileWriteLock. That lock opens the folder of the file name exactly as given and tries a non-blocking flock on it. If another copy holds the lock, it polls every millisecond for up to five seconds. After that it reports "Profile ... is written without its lock" and lets the write go on. The write then ends in save_profile, which calls WriteFileAtomically on that same path. That helper probably writes a temporary file and renames it over the name.

This gives two problems. First, when the profile name is a symbolic link, the lock is taken on the link's folder, not the target's. Another copy that writes the real file by its own path would lock a different folder, so the lock guards nothing. The rename over the link's name most likely swaps the link for a plain file. After that the target is never updated again and its mode is lost. Second, the five-second wait happens on every write. A save of twenty keys, or SaveSettings and SaveColorSchemes with their many keys, turns one wait into minutes.

I want to resolve the name through every link before choosing both the folder to lock and the file to replace. A relative link is read against the folder of the link that holds it. The lock also moves into a shared FolderWriteLock, kept beside the other file helpers with a label such as "Profile", so it is not private to this file. Around a save, a SettingsSaveScope can remember that the lock was already given up once, so the later writes in the same save skip the wait. Shortening the deadline would not fix the problem: the waits would still add up, and a real lock holder would get less time. Locking the file itself does not work either, because every write replaces it, as the old comment already notes. Following only one link is not enough, because links can chain.

The edge cases are a relative link, an absolute one, and a link whose target does not exist yet, where the write should create the target at the path the link names. A chain through an intermediate link must leave that link untouched. A loop must fail rather than spin. An existing target keeps its mode, for example 0640. The temporary file has to live in the target's folder and must not be left behind there or beside the link. The lock must be taken on the target's folder when a link leads elsewhere.

Other pieces follow from this. The capture of diagnostics moves out of this test file into a shared header and gains a Count, so a test can assert that a report happens exactly once. A child-process helper provides a HeldFolderLock: a forked child that flocks a folder, signals through a pipe, and waits until it is killed. The Store tests use it for SaveSettings and SaveColorSchemes. The profile code drops the includes the old lock needed.

The link test should check that the name is still a link after both kinds of write, and that the target holds exactly the expected text. It should also check that reading through the link sees the new value, that the mode survives, and that the folders list only the expected names. Finally, a loop must make the write return false. The lock test should hold the lock in two places: the profile's own folder, and the folder a link leads to. It then checks that twenty writes plus a batch finish well under what per-write waits would cost, that the diagnostic appears once, and that every key is kept.